Every Compile from the main window starts the build toolchain from scratch, so each build pays the full start-up cost again even when nothing about the toolkit has changed. Within one session, the build should instead stay in a single long-lived build process that later compiles reuse. The console must still show the build steps and the final "Архив создан" result exactly as it does now, and no error dialogs should appear. This matters because compiling is done over and over while editing a level, and the repeated start-up makes each round trip slow.

Today, triggering Command::Compile runs the build in the console window and emits buildFinished with whether the archive was made. The existing test checks the failing case ("Архив не создан" together with "«компиляция»"). As far as I can tell, each run starts its tools fresh, so nothing carries over from one build to the next. That start-up is the cost I want to remove. I should confirm in the pipeline code exactly where the per-build launch happens before I change it.

My plan is to have the build pipeline own one build process, probably the toolkit's wtk/bin/buildserver. It starts on the first compile and later compiles reuse it. MainWindow will expose buildPipeline(), and the pipeline will expose buildServer() with a pid(), so callers and tests can tell which process ran the build. I prefer this to a persistent shell inside the console: the console should stay a view of the output, not the thing that decides process lifetime. The step output, including the "--engine-cache" argument line, must still reach the console so users see the same thing as before.

Edge cases. The toolkit may be missing, so the test must skip rather than fail when buildserver is absent. The server may exit or crash between builds, and the pipeline should then start a new one instead of hanging. The first build has to wait for the server to be ready. Shutting down the window should stop the process. I also need to check that an unchanged error path still produces "Архив не создан" and leaves user.errors empty.

For the test, I copy System from the source tree into the temporary program directory and create src, res, bin, classes and tmpclasses. I link the real toolkit in, start the console, and compile twice, waiting up to 120000 ms for buildFinished each time. Each build must succeed and show "--engine-cache" and "Архив создан". buildServer() must be non-null after each build, and the two recorded pids must be equal, which proves the process was reused. No user errors may be raised. The test needs the ToolkitRequired.h skip helper and pipeline/BuildPipeline.h.